Animation frame timers are set against the wall clock, but animation time is supposed to run on the media clock. When the system time is changed, a scheduled frame can fire far too early or far too late, and animations stall or jump. Frame timers should fire exactly when the monotonic media time reaches the scheduled frame time.

In CAAnimationEngine::schedule, `next` is a frame time on the media clock, since CACurrentMediaTime now returns PlatformClock::monotonicNow. The engine still wraps `next` in NSDate::dateWithTimeIntervalSince1970 and hands it to NSTimer::timerWithFireDate. That treats a monotonic value as a wall date. The fire-date path would then convert it back through monotonicTimeForWallTime, so the frame lands at the wrong moment, or at best after a round trip that picks up the current gap between the clocks. The fix is to give NSTimer the monotonic time directly through timerWithMonotonicFireTime. The block is unchanged: it clears timer_ and calls tick(). The NSDate include is no longer needed here.

I am leaving the timerDate_ comparison and the invalidate-then-reschedule logic as they are, because timerDate_ is already on the same clock as `next`. A test on the virtual clock should pin down two things. A frame scheduled for media time T fires exactly when advance() reaches T, not before. Changing the wall clock offset should not move the frame.